In the X11 start-up benchmark, the first run is made and then thrown away. That run is the one where ROOT's files get created and the caches get filled. Its timings are real cold-start numbers that users want to see, so they should be reported separately from the repeated runs and not dropped.

Today, when wanted("startup") holds and a display is set, main calls first_frame(setup, root) once and discards the result. It then loops `startups` times and collects mapped and drawn times into vectors. The comment gives the reason: the first run writes ROOT's files and fills the caches, so it is kept out of the steady-state statistics. The problem is that this warm-up measurement is lost even though it describes a real first launch.

I will keep the warm-up out of the averaged runs but hold on to its FirstFrame. I will print its mapped_ms and drawn_ms through say(), using fixed_text with one decimal so it reads like the other output, and label it clearly as the first run in which ROOT's files were created. I prefer this to adding it to the vectors, because that would skew the statistics. A check should confirm that this line appears once and that the loop still collects exactly `startups` samples.